Binary encoding of records is slower than it should be. Every field stored in the binary stream asks the buffer separately for room and bumps its length, and a nested record's length is patched back through the buffer. Text encoding already fills its buffer directly and only counts the bytes at the end, so the two paths work differently and the binary one pays per-field overhead. I want binary encoding to be as cheap per field as text encoding, with byte-for-byte the same output. That includes nested records, buffer growth, and the failure when a buffer cannot grow.

Today `Encoder` holds a `ByteBuffer&` and each put calls `out_.extend(n)`, which checks capacity, bumps `length_` and returns where to store. `beginRecord` extends by 12 and remembers `length() - 4`. `endRecord` calls `patchInt32` with `length() - length_at - 4`. The text side does better. Its `TextSink` keeps a raw cursor and an end pointer into the room after the contents, advances the cursor itself, and commits once in `finish()`. Growth goes through `reserve()` only when a line does not fit. The binary path has no such fast path, so it pays the length update and the bounds logic on every field.

Rather than write a second cursor class for the encoder, I will lift `TextSink` out of the text writer into the buffer header as a general `ByteCursor`. Both writers can then share it. The text-specific detail is the spare byte for the terminator. The old sink got it implicitly by testing `> n`. I'll make it explicit, so the cursor needs `ByteBuffer` to say whether it is in text mode. Binary buffers can then fill to exact capacity, and text buffers keep the zero byte. The `kTagPad` slack becomes a parameter of `padRoom`, so the cursor knows nothing about tags. The text writer and `encodeText` switch over, and `TextSink` and its out-of-line code go away. Growth moves into `roomGrowing`: commit what was stored, `reserve(n)`, reload tail and limit. It returns null at once if the buffer has already failed, but `room()` does not check for failure when n bytes fit, so smaller fields can still be written after a failure.

Nested records are the subtle part. While the cursor is live, the buffer's `length()` is stale, because nothing is committed until `finish()`. So `beginRecord` and `endRecord` must work from the cursor's own `position()`, not the buffer length. Growth can move the data, so the length slot has to be kept as an offset and turned back into a pointer via `at(position)` at the end, never held as a pointer across the fields. `endRecord` should skip the store when the buffer failed, because the offset may not be valid then. These helpers are small and now only touch the cursor, so I'll define them inline in the class.

Because commits are deferred, `Object::encode` must call `finish()` on the encoder after `writeFields` and before it checks `failed()` or reads the length. That is what `finish()` on `Encoder` is for, replacing the old `buffer()` accessor. Any other caller that builds an `Encoder` or used `buffer()` needs a look. One thing I still want to check is the state after a failed `reserve`. The cursor is not nulled any more, so a later `finish()` would commit the old cursor again. That is probably harmless, but it is worth confirming against `commit`.

Tests should pin down that binary encodings are identical to before for flat records, records nested several deep, and empty strings. They should cover a buffer that has to grow in the middle of a nested record, so its length still comes out right after the data moves. They should check that a text encoding still ends with its zero byte when a line lands exactly at capacity. Finally, an encoding that cannot grow should still yield 0 and drop the encoding.